Today a run renders a single image with fixed lens and camera settings, so an animated shot means launching one run per frame and working out each frame's values by hand. I want a range of frames rendered in one run, with the lens and camera values able to change from frame to frame.

The parameter table in this header describes each setting: its kind, its choices, whether it decides pixels, how it shows on the page. Nothing says whether a parameter may change over a shot, and no call turns the settings of a whole shot into the settings of one frame. The planner needs both to render a frame range. Settings will carry a map of keyed values per ParamId, and the field keeps the value at the first key. I add a keyable flag to Parameter, defaulting to false, so that only the lens amount and scales and the camera eye, look_at, up, focal and aperture accept the VALUE@FRAME form.

I also declare settings_at_frame. It returns a copy of the settings where each keyed parameter holds its value at that frame, written as constant text would read it. That way each frame's render reuses the ordinary single-image path, and per-frame code paths do not multiply. The parsing code probably needs a look so that keys given on a non-keyable parameter are refused. Tests should pin down three things: that a keyed value comes back exact at its key frames, that the first key's value is held before the first frame, and that unkeyed parameters pass through unchanged.